The key-state test that presses Caps Lock and Num Lock twice does not compile with Clang 14. Its lambdas capture names that come from a structured binding in the loop, and Clang 14 rejects that. The test should build and check the same behaviour under that compiler too.

The test walks a table of lock keys. Each entry pairs a keysym with a pointer to a bool member of rt::system_key_states. The loop unpacks every entry into key and field with a structured binding. The two lambdas passed to wait_until capture by reference and read rt::x11_query_key_states().*field, so they capture the binding field. C++20 allows that, but Clang 14 does not implement it, and the file fails to build there. I could capture with an explicit init-capture such as [field = field]. The simpler fix is to iterate each entry as a held reference and copy toggle.field into a plain local member pointer, which any compiler can capture. The key stays reached through toggle.key, since no lambda uses it.

A short comment should say why the binding is avoided, so nobody turns it back into one. The behaviour stays the same: two presses per key, a change and then a return to the earlier state, each waited for up to 1s. Other loops in the project that destructure and then capture in a lambda probably need the same look. The check here is simply that the file compiles with Clang 14 and the test still passes.